The fit finder's dialog and the command-line find command each keep their own table that turns a failed search into a message: bad size, bad min, bad max, min above max. The two copies can drift apart. I want one mapping that both use, so the same problem always produces the same text in the chosen language.

Right now `FitFinderDialog::Refresh` switches on `search_.Problem`. It sends `SizeNotANumber` and `SizeOutside` to `More::FinderBadSize`, sends the min, max and min-above-max cases to their own strings, and does nothing for `None`. The CLI's `RunFind` has an anonymous-namespace `Problem` function with the same mapping, built on `LookUpMore`. I'll move that function into the fits module, next to `KindKeyword` and `BasisKeyword`. It takes a `FindProblem` and a language index, and returns an empty view for `None`. Both front ends then call it. This means the fits code now includes the More strings header, a dependency worth keeping in mind.

In the dialog I replace the switch with a check on `search_.Ok()`. The text goes through `FromUtf8` and uses `form_.Query.LanguageIndex`. Before, it used `Text(...)`, which probably resolves through the UI's current language, so I should check that both pick the same language. Tests should check that every `FindProblem` gives its expected string and that `None` gives an empty string.